When an update mirror sends a header line that never ends, at full speed, the network layer's thread keeps reading it and cannot end the request. The option list step works around this with a separate network manager per mirror, and keeps the stuck one around until the Updater goes. The user sees only "stopped responding". The launcher should refuse such an answer quickly, say that the server's header is too large, and move on to the next mirror.

Right now `Updater::downloadOptions` asks `optionListManager()` for a fresh `QNetworkAccessManager` for each mirror and copies the proxy settings into it. Afterwards `releaseOptionListManager` deletes that manager only if the request ended by itself. A manager whose request the bound had to end is kept, because deleting it waits up to 5 s for a network thread that the server is holding. That only contains the symptom. The test "header line that never ends, at full speed" expects the stall message and relies on the next mirror's own bound. I want a launcher-wide manager, `LauncherNetworkManager`, that probably caps the size of the header it reads. A runaway head would then fail with "The server's answer has a header of over 64 KiB" right away, well before the stall window or the 2000 ms close. With that in place, the per-mirror managers go, and every request uses `networkManager`.

Everything that builds a manager has to switch to the new class: `MainWindow`, `Worker`, and the option list, patch list and DNS test fixtures. The slow-trickle endless-header case should still end as a stall. In the proxy tests, `networkLayerError` builds its own plain `QNetworkAccessManager`, so it no longer shows what the launcher reports. I'll drop it and give fixed expected texts instead, "Host requires authentication" for a tinyproxy 401 and "Proxy requires authentication" for 407 and for SOCKS5.